Creating a property value repeats the same lookups for every value: whether its data type is a member of an IfcValue select in the schema, and how that type's values are stored. Both answers depend only on the type, so exporting many properties wastes time. The results and messages must stay exactly as they are now.

Today IfcExp_CreateIfcValue walks IfcSimpleValue, IfcMeasureValue and IfcDerivedMeasureValue and calls FindSelectPath for the member name on every call. IfcExp_PutSelectValue decodes the member name and calls CPropDef::getCType each time too, unless the type is IfcDate, IfcDateTime or IfcDuration. Neither answer changes while a run goes on, because the schema's selects and the measure table are fixed. So I plan to keep each answer in a static map keyed by type name. Membership also depends on the design, so I key it by design->Schema() as well, with null for a missing design. That way two schemas never share answers. Only the lookup is kept. The unknown-type path still shows message 230 and falls back to _IfcText on every call, because that code stays outside the kept answer. Using std::less<> lets me search by string_view without building a string first.

The test should run every case twice. The second pass meets answers that are already kept, so it must give the same property text, name and journal briefs as the first pass. The check that matters most is that the error message still appears when the answer for a type is already kept.